Today, folding only limits how many calls of one function are recorded in full under a single recorded parent call. A helper that is called once or twice from each of thousands of different callers is never folded, so it still floods the trace and fills it to its size limit. I want a second, trace-wide limit, set with a new `fold_trace_after` config key. Once a function's calls (or its resumes) have been recorded in full that many times in the current trace on a thread, later ones fold wherever they run. The count should start afresh with each trace taken.

At present `fold_opening` hands a single `fold_after` number down to `fold_in`. That counts each opening event per kind (code object plus whether it is a resume) in the scope of the open recorded frame, or in the root's scope under its mutex. It folds once `++it->seen` passes `fold_after`. The engine only keeps folding state when `fold_after_ != 0`, so that comparison never had to treat 0 specially. The count lives in the parent's scope, so a function spread thinly across many parents never crosses the limit. That is the gap.

I'll bundle the limits into a `FoldLimits` value (`fold_after`, `trace_after`, `trace_serial`) and pass it through both functions. In `fold_in` the per-parent check stays as it is, but it now needs an explicit `fold_after != 0` guard, because the engine will keep folding state whenever either limit is set (a `folding_` flag replaces the `fold_after_ != 0` checks). A new `within_trace_budget` then decides whether the call may still be recorded in full, and it counts the call only when it may. It is asked only when the per-parent limit has not already folded the call. That way a call folded under its parent does not spend the budget, and only calls recorded in full use it up. Calls and resumes get separate counters, which matches the per-kind split. The counter map holds a reference to each code object, so a freed address cannot be reused by another code object and inherit its count.

For "afresh per trace" I'd rather not make the trace buffer reach into every thread's state. Instead it exposes a `trace_serial`, read relaxed, that advances on each take and each test start, and the engine passes the current value into `FoldLimits`. When a thread sees a serial different from the one it stored, it clears its map. The GIL is held during an event, so dropping the code references there is fine. The serial starts at 1, so a fresh state never mistakes itself for being current. Keeping the counts per thread avoids a lock on the hot path. The cost is that a function run on several threads gets up to `trace_after` full records on each, and the header comment should say so. The config parsing also needs `fold_trace_after` (None or False meaning unset), and `fold_keep_last` probably has to be enabled when either limit is set.

Tests should check the following. A function called from many distinct parents folds after `trace_after` full records. Calls folded by `fold_after` leave the budget unspent. Resumes are budgeted apart from calls. Only `fold_trace_after` set, with `fold_after` at 0, still folds. A save or a test start resets the counts.